The register mode is still passed around as a bare integer. Codes such as 12 for order entry or 15 for adjustment mean nothing to a reader. The services' Document_Print and Document_Save should take a named register mode instead. This test's recording services must follow that new signature so the test keeps compiling and recording calls.

In this test file, the recording services override Document_Print(int mode) and log "Document_Print(" plus the number. The interface now takes a RegisterMode enum, the same one InventoryDocuments::Document_Save switches on by name (OrderEntry, PurchaseOrder, Purchase, Adjustment). The old override therefore no longer matches anything, and override turns that into a compile error. I'm changing the parameter to RegisterMode and casting to int when building the log string. That keeps the recorded text identical, so existing expectations like "Document_Print(12)" still hold without rewriting them into enum names.

To print the mode, I include register_mode_print.h, which is probably what lets gtest show a RegisterMode when an EXPECT_EQ on gSale.gMode fails. The other test doubles make the same change. Tests in this file that set or compare gSale.gMode with integers also need a look, because they probably must move to the named values.